D3DCompile rejects any ID3DInclude handler with E_NOTIMPL, so shaders that use #include cannot be compiled. It should serve includes through the caller's handler, including nested ones, and should honour D3D_COMPILE_STANDARD_FILE_INCLUDE by reading files relative to the including file. A missing include should fail with its name.

Right now D3DCompile bails out with kIncludeNotSupported and E_NOTIMPL whenever pInclude is non-null. CompileToSpirv only applies flags, bindings and defines to the shaderc options and never sets an include resolver. That means shaderc cannot resolve #include at all. I need SpirvRequest to carry an ID3DInclude pointer, where null refuses every include. In CompileToSpirv I construct a bridge object around request.include and install it on the options only when the pointer is non-null. The bridge lives on the stack and outlives the shaderc_compile_into_spv call, so its callbacks stay valid for the whole compile.

On the D3DCompile side, the D3D_COMPILE_STANDARD_FILE_INCLUDE sentinel maps to a file-backed handler built from pSourceName. Any other pointer passes through unchanged. The bridge has to pass the parent's data pointer to Open, with null for the top-level source. It also has to pair every Open with a Close, and report a failure as "cannot open include file '<name>'." so that the compile fails. Tests should cover nested opens and the parent each one sees, equal open and close counts, the error text for a missing include, and standard includes resolved beside the including file, not the process's working directory.